Any incoming connection that has not yet proved who it is can hold a place in the pool for as long as it keeps sending a byte now and then, because the only time-out is silence. A few such peers, or many connections from one address, can fill the pool, and then genuine devices are refused. Unproven connections should get a bounded time to authorise no matter how much they send. One address should not hold more than its share of them. A newcomer to a full pool should be able to push out the oldest unproven one rather than being turned away. A device told "busy, retry" should get its full time again.

Today a connection ends only after `silenceMilliseconds` (15000 by default) pass without a byte from the peer. The pool's `addConnection` simply compares `m_connections.size()` against the capacity and deletes the newcomer when the pool is full. Nothing separates a peer that has authorised from one still in the handshake or authorisation stage. So a connection that trickles bytes and never authorises keeps its slot for ever. Everything else competes on equal terms with it, and the most recent arrival always loses.

The connection needs a notion of being "awaiting admission" that the pool can see, a deadline measured from acceptance, and the accepting peer's address and time. I keep admission as a single `std::atomic<int>` that moves only forward, from awaiting to either admitted or displaced, by compare-and-swap. Admission happens on the poll thread and displacement happens under the pool's lock. I don't want to take the pool lock from the handshake path, and I don't want to nest it with `m_terminateSection` in a new order. The CAS guarantees exactly one of them wins. `MarkAdmitted` also returns true if the connection was already admitted, so calling it twice is harmless. If it returns false, the caller must end the connection.

The deadline is enforced inside the poll loop, not through a socket receive time-out, because the silence time-out restarts with every byte. Before each read I compute the wait as the silence time-out shortened to what is left of the admission deadline. Once that reaches zero, the loop logs that the peer was not authorised in time and ends. That check runs before every read, so trickled bytes cannot outrun it. A separate timer thread would work too, but it would have to reach into connections it does not own. A value of 0 for `admissionMilliseconds` means no deadline, so existing users that build `ConnectionTimeouts` by default keep their behaviour. The constructor sets the accept info to an empty address and the construction time, so the deadline is defined even if the acceptor never calls `SetAcceptInfo`.

Edge cases need care. A displaced connection stays listed until its own thread removes itself, so when the pool counts taken places and per-peer awaiting connections it must skip displaced ones, and `DisplaceOldestAwaiting` must pass over any candidate admitted while it looks. Ordering by accepted time with a stable sort makes "oldest" predictable. The poll loop's stop line should not be logged for a displaced connection, because the pool already logged why it ended it. `RestartAdmissionDeadline` only rewrites the poll-thread-owned deadline. After admission, `NextWaitMilliseconds` ignores the deadline anyway.

Beyond this header, the pool gains an `addConnection` overload taking rules (a per-peer limit and whether to displace when full) and reporting an outcome. The old boolean form maps onto that. `CServerConnection` takes an authorisation wait and marks itself admitted when a GUI handshake is authorised at once. The device authorisation success path probably needs the same call; I need to check it. The server-busy reply restarts the deadline. The acceptor must call `SetAcceptInfo` before handing the connection over, and I still need to look at where that happens.

Tests should pin down several things. A peer sending a byte more often than the silence time-out still ends at the admission deadline. With a deadline of 0 there is no such ending. The per-peer limit displaces that peer's own oldest connection. A full pool displaces the globally oldest awaiting connection, or refuses when there is none or the rule is off. Admission racing displacement yields exactly one winner. A busy reply gives the full time again.